During a reconciliation the command-line tool reports one stage, "比对", for the whole comparison, however many passes run. Someone watching a long run can't tell which pass is underway. When a pass fails, the message doesn't say which one. I'd like progress and failure messages to name the pass, first or second.

Today runReconcile reports "比对" once and hands everything to core::runReconciliation, which runs every pass and returns a vector of PassResult. The reporter only sees the stage before that single call, so it can't move on between passes. When a result comes back with completed false, the CliError carries only pass.failure. To fix this the CLI has to drive the passes itself. It runs pass 1, plus pass 2 only when input.secondPassNeeded is set. Before each pass it reports "第N遍比对", and it calls a per-pass core entry, runComparisonPass. I still need to check that this entry behaves the same as each step inside runReconciliation.

I keep collecting results into passes so passes.front().workbookName still feeds saveResult. A failed first pass throws at once, so a second pass never starts after a failure, and the message becomes "第N遍比对未能完成：…". Since the stage text now changes mid-run, ProgressLine should only repaint when the rendered line actually differs. It should still clear the line at exit whenever anything was shown. A test should record the stages the reporter receives: "第1遍比对" then "保存结果" for a one-pass input, and both numbered passes when a second pass is needed.